Large in-memory datasets slow down and keep growing in ordinary use. Each Locate call scans every record, even when the same key fields are searched again and again. Deleting a record from the middle costs more as the dataset grows. Text and binary values that are written during an Edit or Append and then overwritten, cancelled or closed are never given back, so memory climbs with repeated edits. Navigation, Append/Post, Edit/Post and Delete should stay cheap at any size. Repeated Locate calls on the same key fields should not rescan. Abandoned edits should not leak text storage.

The dataset currently tracks the current record as a position, `cursor_`, and turns it into a record id with `store_.IdAt(cursor_)` whenever it needs the row. `Edit` works this way, and so does the overwrite branch of `Post`. After an append, `Post` sets `cursor_` to `Count() - 1`. `Delete` erases by position and then fixes `cursor_`, `eof_` and `bof_` from the new count. `Locate` lives in this file. It moves `cursor_` across every position and compares each key field with `KeyMatches`, so every call is a full scan. `FieldChanged` only marks the record modified and fires `deFieldChange`. The field writes into the edit row itself through `EditRow()`.

Two costs come from this. Because records are addressed by position, erasing one in the middle probably shifts everything after it. Each `Locate` is linear no matter how often the same fields are searched. Text values are a separate problem. `TextArena` only ever adds. Its `Clear` drops everything at once. So a string written into the edit row and then replaced, or thrown away by `Cancel` or `Close`, stays allocated until the store is reset.

I'll make the record id the cursor, and keep the position as a cache that may be unknown (-1). `Next` and `Prior` then walk the store's order with `After` and `Before`. `Delete` takes the following record's id, which inherits the deleted record's position, so the cached position stays valid. I could keep positional addressing and make the erase itself cheaper, but RecNo is asked for far less often than movement, so paying for the position lazily fits better. For `Locate` I'll build a hash index lazily, keyed by the list of key fields. Scanning smarter would still be linear. An index needs hooks where records change. `Post` calls an added hook after `Append` with the new id. It calls a changing hook before `Overwrite`, while the old key can still be read. `Delete` calls a removing hook before `Erase`. `Locate` and the index code move into their own file, and this file keeps only the record changes.

For text ownership, every field write goes through one `WriteField`. That puts the release decision in one place. The old slot is freed only if it is nonzero, the field type stores text, and the slot was written during this change. That holds when we are inserting, or when the old value differs from the stored record's slot. Otherwise the stored record still owns it. `Cancel` and `Close` both need to release what the edit row gained. An insert is compared against nothing, and an edit against the stored row. I still need to check that `Overwrite` releases the stored record's replaced texts on Post.

Edge cases in `Delete`. When the last record goes, the cursor moves to the record before it. A known position drops by one but never below zero, and `eof_` becomes true. `bof_` becomes true if it already was or if the store is now empty. If `bof_` was true and a next record exists, that record is now first, so keeping the flag is right. Deleting while in `dsEdit` still cancels first, which now also releases that edit's texts. `Edit` on an empty store still appends.

Tests need to cover several things. After Post of an insert, Post of an edit that changes a key, and Delete, `Locate` must find the right record and never a stale one. A key value of the wrong kind for its field must still be found by falling back to a scan. RecNo must be right after deleting in the middle and at the end. Cancelling an edit of a string field must leave the original value readable. Repeated edit/cancel cycles and repeated overwrites inside one edit must not keep growing the reported record bytes.